The genre key texts "english" and "kannyouku" are typed out by hand in the play logic and in several settings and record screens. A typo in any one copy would quietly send a game down the wrong genre path. I want one shared definition of the two genres, their key texts and their on-screen labels, with every caller using it and behaving exactly as it does today.

Separately, the play screens need a dependable way to tell a real typed character from Tab, Enter, Esc, Backspace, Delete, Ctrl chords, arrows, function keys or lone modifiers. None of those should count as a keystroke, right or wrong.

Right now `PutNextQuestion` and `JudgeKey` pick their path by comparing `genreKey` with `QLatin1String("english")` and `QLatin1String("kannyouku")`. `GenreKeyOf` returns `QStringLiteral("english")` for any nonzero stored value and "kannyouku" for 0. The practice settings, time trial settings and records code each keep their own copy of the same strings. I'm adding a small shared header with a `Genre` enum (Idioms = 0, English = 1, matching the stored 16-bit value) and the key constants. It has `GenreKey` to build the text, `IsGenreKey` to compare against it, and `GenreLabel` for the shown label. The callers here switch to those.

I'm keeping the public signatures as `QString` keys and not switching them to the enum. The keys are stored and passed between screens as text, so changing every signature would ripple much further for no gain now. Behaviour has to stay identical. Any nonzero stored value still maps to English, and an unknown key still makes `JudgeKey` return false. The import code has its own local `GenreKey` that maps labels to keys, and it still needs a look for a name clash or a chance to reuse `GenreLabel`.

For the key filter, `IsTypedCharacter` accepts codes from 0x20 upward but rejects 0x7F through 0x9F. That excludes C0 controls, DEL and the C1 range. Keys that deliver nothing, probably arriving as 0, are rejected as well. The screens that feed `JudgeKey` still need to call it. Tests should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus 0 and negatives. They should also check `GenreKeyOf` for 0, 1 and other values, and check `IsGenreKey` against both genres.